A display's colour reference can change while it keeps its calibration records. Today such a display is listed as not holding its calibration, but a later restore job takes it off the list again. That is wrong: the values a restore writes were found through the former reference. The list should remember why each display is on it. A display whose reference changed should stay listed until it is calibrated anew. A restore should still clear the ordinary cases, so the calibration state shown for each display is accurate.

Right now `apply_calibration_verdict` boils the job's word down to one boolean. Only `held` and `calibrated` count as held. `not_held`, `reference_changed` and `calibrated_table_to_follow` all count as not held, and `set_held` records the result. The display's earlier state is never consulted. So a display listed after a reference change is cleared by the next job that reports `held`, such as a restore. That restore only puts back values measured against the old reference.

I want the store to keep a word per display (none, restorable, reference_changed) and to compute the new word from the told word and the previous one. Writing nested conditions would hide which pairs were decided. A small table keyed by the told word, with one entry per previous state, keeps every case visible:
- `held` clears the first two states but leaves `reference_changed` alone.
- `not_held` sets restorable, again unless the reference changed.
- `reference_changed` always sets reference_changed.
- `calibrated` clears everything.
- `calibrated_table_to_follow` sets restorable from any state, because the new calibration is what a restore would put back until its table is written.

`untold` finds no entry and changes nothing, as it does now. A display without model name and serial number is still skipped. The lookup indexes the table by the previous word's integer value, so the enum order must be none, restorable, reference_changed.

The store needs a reader and a writer for the word in place of `set_held`. Its file has to keep the word, which probably means a version bump that still reads the older files. Existing tests that set a boolean should map it onto none or restorable. A test should pin down every told word against every previous word. Above all, it should check that `held` and `not_held` leave `reference_changed` in place, and that a reference_changed display shows as not applied.